When atomdepth is ended by a signal after writing the residue depth file but before the atom depth file is in place, the residue file stays behind. The next identical run then refuses with "File exists". The pair should appear complete or not at all, so the same command can simply be run again.

Today writefiles calls textio::write_new_file for the residue file, then again for the atom file. If the second call throws, it unlinks the residue file and rethrows. That only covers failures that come back as exceptions. A fatal signal, such as SIGXFSZ when the atom file outgrows a size limit, kills the process after the residue file already exists. The signal guard in the file layer knows only the temporary file of the write in progress, so the finished residue file survives. I could add signal handling here in atomdepth, but the file layer already owns that guard. So I will use a set write there, textio::write_new_files. It writes every file to a temporary, links them all, and keeps every temporary and linked name armed for the handler. After that, writefiles needs no try/catch and no unistd.h.

A test should run atomdepth under ulimit -f 20, so the roughly 24 kB atom file overflows while the 2.8 kB residue file fits. It should then expect a status of 128 plus SIGXFSZ and an empty directory. Running the same command again without the limit should succeed and leave both files. A second test should check a set whose last name already exists: the earlier names are removed, the existing file is untouched, and no temporaries remain.